The engine tests and the code around them still use old, unclear names: MDTask for the download task, TIdHTTP for the HTTP client, TDownThread for a tile worker. Give these types descriptive names across the project so readers can follow the code. Behaviour must not change.

This file is the engine test fixture. StartTaskWithConfig builds a task from params as an MDTask. ServedTile makes a TIdHTTP client, sets browser headers on it, and fetches a tile body. The names are opaque: MDTask is really the download task, and TIdHTTP is our own HTTP client. The rename is project-wide. The header declaring the fixture, SetBrowserHeaders, the tile fetch worker, the test main window, the bench and the socket test all move to the new names too. So I rename the types themselves, DownloadTask and HttpClient, rather than adding aliases that would keep the old names alive.

Here that means including net/HttpClient.h instead of net/TIdHTTP.h and constructing DownloadTask and HttpClient with the same arguments as before. It is purely a rename. Nothing new needs testing. The existing engine, browser-header and socket-layer tests should build and pass with only the new names, and that is what shows the behaviour is the same. I still need to grep for any leftover uses of the old names in other files.